The coast's index already knows which of its 0.25-degree cells hold no coastline, but nothing outside it can ask. As a result, the sea planner samples cells that are plainly all sea or all land one position at a time. We want the coast to say whether the cell holding a position is wholly sea, wholly land or holding coast, and a test should show that this answer is correct.

The existing test in TheIndexAnswersAsThePolygonsDo checks IsLand against the file's own even-odd test over the rings. It does this at 20000 random positions and at nudged coastal points. The coast is about to report each cell's kind through KindOfCell. The planner's Corridor will rely on it to skip sampling: a land cell is closed outright, and a sea cell is open wherever it lies within the latitude limit. If a cell is labelled wrongly, routes become wrong without any warning, so I want the test to pin down that labelling. I am adding the check to the random-position loop rather than writing a separate test. Those positions already come from the same generator, and OnLand is already computed there.

For each random position I take the kind of its cell. Cells holding coast are skipped, because they promise nothing about where land and sea lie. For every other cell, OnLand has to equal whether the kind is land. A test that only checks the cells it reaches could pass trivially if almost every cell were reported as coast, so I count the whole cells and require more than 15000 of them. This probably holds, since most of the globe's cells away from shore contain no coastline. The coastal loop stays as it is, because nudged coastal points mostly land in coast cells.